Two concurrency tests, one for registration and one for transfer/restore, each carry their own copy of the same fork-and-pipe code that starts two jobs at the same moment. I want one shared test helper for this, so the next "two processes at once" test takes a few lines and can't drift from the others.

Right now the Registration and Restore tests each open a pipe and fork two children. Each child waits to read one byte, runs its job and exits 0 or 1. The parent writes "gg", closes the pipe and waits on both children. The copies already differ: one catches exceptions from RegistraProfilo, the other turns a bool result into the exit code. Both rely on ASSERT_* in the parent. I'll declare a helper in the test utilities header next to RunProgram. It takes a std::function<bool(int)> that is called with the child index, so it covers both shapes: registration returns true after the call, restore returns the job's bool. It returns a vector<bool> of two results, one per child.

Inside the helper gtest assertions are not available, so failures become false entries. A child that throws, crashes or is never started counts as false. If the pipe cannot be created, or the parent fails to write the start bytes, both results are false. waitpid is retried on EINTR. The child catches every exception and calls _exit, so it never runs the test's teardown. The helper needs <functional>. The existing tests should keep passing with the same messages, "a registration failed" and "a job failed".